"Restore Original" can leave the game half restored. Today it checks only that the attachment table is writable before it starts. If a hat slot's model file, or the folder it sits in, cannot be written, the run fails after the table and some slot models have already been put back. Restore should check every file it would write, up to and including the last slot, before it writes anything. If any check fails, it should change nothing and list every problem. An install run with fewer hats, which hands freed slots back their game model, needs the same all-or-nothing guarantee.

Right now `restoreOriginal` reads the pristine table and runs `checkNotReadOnly` on the live table only. It then clears leftover temporaries, writes the table, and loops over `hatSlots()` to copy kept models back, collecting problems into a string as it goes. A read-only model in the third slot is only found after the table and the earlier slots are already written. That leaves a mix of original and modded files, and the message cannot honestly say nothing happened.

I want restore to build the full list of targets first. That list is the live table plus every slot whose kept original is trusted enough to be copied back. For each target I check two things: that its folder can be written, checked once per folder, and that the file itself is not read-only. A slot whose file is still the game's own model is not written, so it is not checked. A kept model that fails the model check becomes a problem too, not something I copy. All problems are gathered and reported together under "Nothing was restored:". Only then does any writing start. I could instead write as I go and roll back on failure, but a rollback can fail for the same reasons the write did. Checking first is simpler and gives one clear message.

There are a few edge cases. Several targets can share one folder, so the folder check must not repeat the same message. Windows ignores the read-only mark on a folder, so the folder case can only be tested elsewhere. The last slot must be covered explicitly, because a loop bound that stops one early would pass a test on the first slot. For the install side, I still need to confirm that the pre-write check also covers the slots a smaller run frees. The test will pin that down either way.

The tests take a byte snapshot of the scratch folder before and after. They assert the refusal prefix ("No file was changed:" for install, "Nothing was restored:" for restore), the target path followed by " is read-only" or " is read-only, so Brimwell can't write there", and identical files. Checking earlier adds filesystem queries before the table is saved. A fault-injection test that reacts to the first query of a kept model probably needs to wait until the table is replaced.